Three things in the station client annoy users.

The truck board lists every truck of the station, including those already on the road, when it should show only the trucks resting at the station.

When no shipper matches what was typed in the packing screen and the user chooses to add one, the new shipper form opens with an empty name, so the name has to be typed again.

Delete confirmations for a truck, shipper or consignee say only "this one", without naming which.

The end-to-end journeys should describe and check the corrected behaviour.

The journey tests currently pin the old behaviour. In packing, the board's plate numbers are compared with every undeleted truck of the demo organ. In twoStations, the tile ids are compared with every undeleted truck id of demo2. In theBooks and keepPartyBook, the dialog text is the fixed wording, such as "确定要删除该车吗？", and the party book's deleteQuestion is a plain string. Once the client behaves as wanted, all of these would fail or would check the wrong thing. So the tests have to move together with the behaviour.

For the board, the cleanest expectation is the stored segment itself. I keep the database query as the oracle and add "status = 0" to the filter in both journeys, rather than hard-coding a count. I am inferring that status 0 is the resting state, and the server's board query probably uses the same test; that still needs a look. The comments get rewritten to say "resting trucks". In twoStations the point stays that no other station's trucks appear. The emptiness check on own now guards against the status filter leaving nothing to compare, because that would make the test pass trivially. If demo2 has no resting trucks in its seed, that check will catch it.

For the add-new shipper form, the packing screen should pass what was typed into its shipper or consignee edit, trimmed, to the form it opens. This goes through PackActivity, which now builds a PartyActivity and calls presetName. In the journey, the text typed before "添加" is 通衢, so the test asserts that nameEdit already holds exactly that. It then has to clear the field before typing newShipper. The type helper probably appends to what is there, and without the clear the saved name would be 通衢 followed by the full name, which would break the later lookups by newShipper. Checking the exact prefilled text, rather than only that it is non-empty, also shows that trimming happened.

For deletion, the question should name its object: "确定要删除货车 %1 吗？" with the plate, and "确定要删除托运人 %1 吗？" or "确定要删除收货人 %1 吗？" with the party's name. I keep deleteQuestion in PartyBook as a template carrying %1, and fill it with arg(name) where keepPartyBook compares the last message box text. That way one helper serves both shippers and consignees, and each call site states its wording once. The truck case in theBooks formats the expected string with the plate that was just deleted. The two "保存成功" prompts before it stay the same.

One edge case is a party name containing "%" characters. arg would still substitute only %1, and the names used here are plain Chinese text, so that is fine. Another is that the comparison is against seenTexts().last(), so any extra box shown after the confirmation would shift it. The existing waitForAll and settle calls keep that ordered.

The tests should pin down four things. The board equals exactly the resting, undeleted trucks of the signed-in station and no other. The shipper form opens with the typed text as its name. Each delete confirmation contains the specific plate or name. Beyond these, the journeys' existing checks go on as before, such as the deleted flag of 1 on the party row after removal and the truck vanishing from truckNumbers.